The SOAP route fixes its fallback authority once, when it is built, so a WSDL fetched later can advertise a stale address. SOAP calls are also dispatched from only the action header and the body, so the handler cannot see other request details such as headers. Both should reflect the live request.

Today `SoapRoutes::operator()` builds the WSDL endpoint URL from the request's host header when `IsPlainAuthority(host)` accepts it. Otherwise it falls back to `authority`, which is a stored value that is probably captured when the routes are wired up. If the listening address is only known or changes after construction, for example when a port is assigned on bind, that fallback is wrong. Turning `authority` into a callable that is read per request fixes this without the route needing to know where the value comes from. On the call path, `call` gets only the soapaction string and the body. I would rather pass the whole `HttpRequest` so the handler can read whatever it needs, including the soapaction header, which stays guaranteed present by the earlier 400 check.

The member types for `authority` and `call` have to change, and so does every place that constructs `SoapRoutes`. The call handler then has to pull soapaction and the body out of the request itself. Tests should check three things. First, a WSDL request with a host that `IsPlainAuthority` rejects picks up an authority value set after construction. Second, a plain host is still used directly. Third, the handler receives the full request, body and headers included, while the 415 and missing-SOAPAction 400 responses are unchanged.